In the function that checks the stage meal and night times, some single-line `if` statements put the condition and its assignment on one line, while the neighbouring check already splits them. I want the style made consistent so these checks are easier to read and later diffs stay clean. Behaviour must not change.

In `ControllaValoriMeta`, three consecutive checks guard the meal ordering. If lunch minus 100 is earlier than breakfast, `v.Ora[0]` is reset through `Cambia` to `ListeMeta::PrimaOra[0]`. If dinner minus 100 is earlier than the end of lunch, index 1 is reset. If dinner plus its duration passes `OraNotte`, index 2 is reset. Each check ORs its result into `corretto`. The first and third put the whole statement on the `if` line. The middle one already breaks the body onto an indented line, probably because it is too long to fit. The mix reads badly.

I will only move the bodies of the first and third onto their own lines to match the middle one. I will not add braces, because the middle check and the similar checks in `CalcolaLaSosta` don't use them, and that file is getting the same reflow. Conditions, the `|| corretto` order and short-circuit evaluation all stay exactly as they are, so no new test is needed. The existing tests should simply still pass.